The record table reads and clears the hall of fame from a location that the game settles on by itself, not from the person's own files. The records should live with the user's files, so that viewing them and resetting them both act on that user's table.

Right now `TRecordTable::Redraw` calls `ReadHallOfFame(app_.TheGame())` and `TRecordTable::ResetClicked` calls `ResetHallOfFame(app_.TheGame())`. Neither call names a file, so the helpers must work out the location on their own, probably from the program's folder. That ties the records to wherever the game is installed rather than to the person using it. I'd rather have the application decide where user data lives. So both calls will take an explicit path from `app_.UserFile(HallOfFameFile)`. Building that path in one place means `Redraw` and `ResetClicked` cannot drift apart. The other choice is to keep the lookup inside the helpers, but then they would need to know about user folders themselves.

The helper signatures change with this, so every other caller has to pass the same path. The code that writes a new record after a game still needs a look. If it kept the old location, new records would never appear in the table. I also need to check how `ReadHallOfFame` handles a user file that doesn't exist yet. When it returns no table, `Redraw` returns false and draws nothing, which would be wrong for a first-time user. A test should pass a temporary path and check three things: reading from it, resetting it, and then reading an empty table back, all without touching the program folder.